When side 1 plays against the computer, its hand shows only card backs, so the outer holder's preview is the only face the player sees. Today that preview locks onto the first card hovered and stays on it until the pointer leaves the hand. Moving to another card gives no face for that card. The preview should follow the pointer from card to card.

In Img1Human_MouseMove, the non-empty branch sets the tooltip. It then writes the hovered card's face into the preview holder only when HolderPreviewTag is not already hint, and sets the tag to hint. That guard is the bug. After the first card, moving to any other card leaves the first face showing until the pointer leaves the hand, which resets the holder to imgBack. Since the hand shows backs, the player cannot tell which card they are over.

I'll drop the guard so every hover writes the current card's face, and keep setting the tag to hint so the leave-hand reset still works. I'll route the write through ShowPicture rather than calling setPicture directly. The test that says the first card stays must now expect slot 3's face (PTYCC), with the tag still hint and the holder back on imgBack after leaving the hand.